The rendez-vous test in the Agenda suite never checks that "Annuler", clicked with the mouse, drops the day already picked. A user who cancels must not have a visit recorded afterwards by "Enregistrer", so this behaviour needs a test that exercises the real mouse path.

Today ModeRendezVousEtSesVerifications stops after checking the message from CmdConnaitre. Nothing tests CmdAnn. The sibling suites are moving away from calling slots or setting flags directly, such as ChoixDelegue, supprimerDate and cliquerCalendrier, and toward real mouse events. Those events show whether the handlers are wired to the signals a user actually triggers. I follow the same approach here. I use QTest::mouseClick on CmdAnn rather than click(), because the cancel handler is probably tied to a mouse signal, and only a real press and release would catch wrong wiring.

The form has to be shown first so that it receives mouse input. Then I enter rendez-vous mode again with CmdRV and pick day 5 with the jour helper. Before cancelling I check that LblDateRV reads "05/03/2015", so the test cannot pass when no date was set in the first place. After the click I expect the label to be empty. Then I press CmdEnr and check that s_->compter("Visite") is still 0, which means the cancelled choice leaves no Visite behind.